A save or scenario file may hold any 32-bit value as a regime's colour number. When that value sits near the top of the range, the counter picture number for its units wraps round instead of stopping at the highest value. It should saturate, so odd files still give sensible pictures.

`counterPicture` builds a unit's picture number by adding an offset to `game.RegimeBaseHexSprite` for the unit's regime. For the SHQ in the `CommandAndSupplyColours` test that offset is 240. The sum is probably done in 32 bits. A colour of `INT32_MAX` therefore overflows, which is undefined behaviour and in practice wraps to a large negative number. I could reject such colours when a file is read. But the neighbouring work in officers, supply, strength, air strikes and unit making treats file values as anything in 32 bits, then works in 64 bits and saturates. I follow that: widen the sum and clamp it to the 32-bit range.

At the low end, `INT32_MIN` plus a positive offset still fits, so it must come out exactly as `c + 240`. At the top it must be `INT32_MAX`. The test pins both ends on the SHQ after its supply is set to 0 and needs `<cstdint>`. `updateUnitStats` also sets `UnitSprite`. It probably goes through the same code, but that needs a look.